The match rules only work for a game played on one machine. Each update reads the system tick count on its own, including for the firing pause, plays sounds and draws explosions the moment they happen, and ends the whole program when a point wins. We want two machines to play one match over the network. For that, both sides must be able to run exactly the same rules on an agreed time, decide for themselves what to do with each sound and explosion, and learn who won. The offline game and its "Red wins 3-1 ( N fps )" line must not change.

Right now UpdateMatch does everything at once. It reads SDL_GetTicks to get dt, which is fine. Inside the rules, though, Ship::CanFire and Ship::Fire read SDL_GetTicks again to check the firing pause and to stamp lastFire. LandHit and FireRule call the global Cue directly, and LandHit calls gfx.DrawBoom. A winning hit goes straight to EndMatch, which plays the victory cue, holds the last frame, formats the result line and calls std::exit. An online session can't reuse any of this. Its peers have to agree on when a shot may leave, so a private wall-clock reading inside Ship won't work. It may need to hold or forward effects rather than play them. And it can't have the rules kill the process partway through a frame.

I'm taking the rules out of UpdateMatch as a function, PlayRules. It takes the players, scroller, controls, dt, a MatchClock and a MatchEvents sink. It returns the winning side, or 0 when nobody has won. UpdateMatch keeps the timing and the start-up frame that never counts. It builds a LocalEvents that forwards Cue to ::Cue and Boom to gfx.DrawBoom, and passes TicksClock() as the clock. It calls EndMatch itself when PlayRules reports a winner.

I also thought about swapping the cue sink through SendCuesTo. That doesn't cover explosions, which go through GFX, and it doesn't cover the clock. Keeping GFX as a parameter would tie any caller to a display. A small interface for each of the two concerns is the narrowest seam.

Returning early from PlayRules must behave exactly like the old exit. The judging still runs RED's shot i before BLUE's shot i, so one winning hit still ends the match before a later hit could make it a draw. Nothing after the win runs: no firing, no movement, no scroll. The order of effects has to survive the move too: the hit cue, then the boom, then the explosion cue. LocalEvents has to forward each call immediately, in sequence. Using 0 for "no winner" assumes neither RED nor BLUE is 0. That needs a look in the header that defines them, because a zero RED would silently lose its wins.

Ship gets overloads of CanFire and Fire that take a clock. The old no-argument forms stay and delegate to TicksClock, so other callers keep working. Fire reads the clock once for its own check and once for lastFire. With a fixed clock both readings match, which is what a deterministic peer wants.

The result formatting moves into ReportResult(red, blue, winner, fps), so an online ending can print the same line. EndMatch now just calls it. END_PAUSE has to leave this file's anonymous namespace, probably for a shared header, because EndMatch still uses it and the online ending will likely want the same pause. Match.h has to declare PlayRules and ReportResult and include or forward-declare the clock and events types.

Tests can now drive PlayRules without SDL timing or sound. A fake clock and a recording sink should pin down four things. A shot that connects records the HIT cue at the target's x, with no boom while health remains. A destroying hit records HIT, then Boom(targetId), then EXPLOSION. The third point returns the shooter's side and leaves the later rules untouched. A fire request inside the pause records nothing, and one after the fake clock has advanced records the side's own voice. ReportResult should be checked for both winners' wording, with the winner's score first and the fps truncated to an integer.